The service executable records its arguments and then exits with 0 without doing anything. It should actually run the service: initialise the runtime, run the service program against a real clock, connector database and connector scan, shut down cleanly, and return the service's exit code.

Today main only calls RecordArguments and returns 0, so launching the service does nothing. I want main to call lumora::Init for the service program, build a SteadyWaitClock, a TConnectorDatabase and a TConnectorScan on the stack, and pass them with ProgramArguments() to RunServiceProgram. Then I call Shutdown and return the exit code from RunServiceProgram rather than a constant 0. I keep the dependencies as locals in main instead of having the service build its own, so tests can give RunServiceProgram a fake clock, database or scan. Shutdown has to run after the service returns and before main exits.

The message loop needs work to support a real running service. Until now Wake only took and released the lock before notifying. A wake that arrived while RunUntil was between dispatching and waiting did not make it test `done` again; it only relied on the lock ordering. I am adding a wake_pending_ flag under the lock. RunUntil clears it and goes back to the top of its loop to test `done`. This replaces the direct call to `done()` under the lock, so `done` no longer runs with the lock held; only `stop` does, under the new rule that it must not call back into the loop. The service also needs to send errors caught outside a dispatch to the error handler, so ReportError does that and drops the error when no handler is set. Tests should check that a Wake from another thread ends RunUntil promptly once `done` becomes true, and that ReportError without a handler is a no-op.